Saved indexes do not keep everything PyHNSW can hold. A PyHNSW can carry a second, pruned kind of graph, and the file format has no way to record it. Removed ids are not written either, so deletions are lost after a save and load. The file format has to grow to carry this. Files saved by today's build must still load once it does. A mismatch should still be reported in terms users know: the class name they called load() on, and the range of file versions this build reads.

Right now `IndexReader` takes the `IndexKind` the caller expects and accepts exactly `kFormatVersion`, which is 1. It accepts only kinds Flat and HNSW and throws "File holds a … index, not a … index" when the file's kind differs from the expected one. To store the pruned graph and removed ids, I am bumping the format to version 2. I am adding a third kind, `PrunedHNSW`, and new sections: generator, removed and lists. `section_name` needs names for these sections so that checksum and content errors can name them.

Old files must keep loading, so the reader checks a range from `kOldestFormatVersion` to `kFormatVersion`. The error message states both ends. The reader stores the version and exposes it through `version()`, so section readers can decide what to expect. For example, `read_flat` reads the removed section only when the version is at least 2. Which kinds are valid also depends on the version: the pruned graph arrived with version 2. A version 1 file that claims kind 3 is treated as corrupt, as is kind 0 or anything past the valid count.

The awkward part is the expected kind. PyHNSW's `load()` has to accept both the HNSW kind and the pruned kind, so one `IndexKind` no longer describes what a caller wants. I could pass a set of kinds. But the check users care about is the class, and `index_kind_name` can map both graph kinds to "PyHNSW". So the constructor takes the wanted class name and compares it with the file kind's name. The error message then comes straight from those names. The actual kind is stored and exposed through `kind()`, so the PyHNSW loader can pick which graph to build. The header checksum is still verified before the kind is examined, so a damaged kind reports a checksum mismatch. Every caller of the constructor has to move to the string form: `read_flat` passes "PyFlat", and the HNSW readers pass "PyHNSW".

Tests should cover these cases:
- A version 1 Flat file and a version 1 HNSW file both still load. A Flat file loaded this way has no removed ids.
- A file with version 3 fails with a message naming the range 1 to 2.
- Kind 3 in a version 1 header is reported as an unknown index kind.
- Loading a pruned-graph file through PyFlat reports "File holds a PyHNSW index, not a PyFlat index".
- Damage inside the removed section is reported under the name "removed".